The FTP download code and the pscp tool each carry a private copy of the same "folder of a path" helper, and pscp also keeps its own folder test. These copies can drift apart. Both places should use the shared platform file helpers so path handling behaves the same everywhere.

FtpGet writes into a temporary file made with mkstemp next to the local target. It finds the parent through a local FolderOf in the anonymous namespace. That helper returns "." when the path has no slash and "/" when the only slash is the first character. Otherwise it returns everything before the last slash. pscp has a byte-for-byte identical copy, plus an IsFolder built on stat. The platform files header already offers orvo::files::FolderOf, and the new signing test uses it. Keeping local copies is pointless, so I am dropping this one and calling the shared function.

The result has to stay the same for the three cases: a bare file name, a file at the root, and a nested path. Otherwise the temporary file could land somewhere other than beside localPath. I should check that the shared FolderOf treats those cases exactly like the local one, which a small unit test on the shared helper should pin down. pscp gets the same swap for FolderOf and IsFolder.